The complete renderer's volume and mute live in a local in runSniff, so they are outside the shared renderer state. Eventing cannot see or react to them. Keep them with the renderer's state and give the renderer a way to report when a cast changes evented variables, so subscribers can be notified.

Today RenderingSettings is declared in the complete-renderer header next to handleCompleteRendererRequest. runSniff creates a RenderingSettings local and passes it in beside AppState. That makes the complete renderer depend on the app layer, and nothing else that holds the renderer state can reach volume or mute. I am moving the struct into this header and embedding it in RendererState. The handler can then take only RendererState& and read state.renderingSettings. I am also adding a rendererChanged callback that takes an EventedService, which is why this header now includes renderer_events.h. The eventing code sets the callback before the renderer starts. When no eventing is set up it stays empty, so every caller has to check it before invoking it.

I keep both fields atomic because requests may run on server threads. Other code has to follow. The complete renderer moves under httpserv and drops its ssdp and control includes from the header. The CLI goes through a shared handler and route list. The tests drop their separate settings object. A test should check that SetVolume and SetMute persist in state.renderingSettings.